On the Quadro 07 form, "restore default categories" reports success even when none of the default categories are registered in TABCATEC. Nothing is actually restored, and the item's categories are lost. The user should instead get an error saying why, and the item should keep the categories it had.

Today RzBitBtn4Click calls m_filtros->padroes(m_db), then mostrarFiltros(), and always shows "Categorias padrões restauradas com sucesso!". When the database holds none of the default codes, padroes probably leaves the filter set empty. The user sees success, and the item's categories are wiped. I check for an empty result with m_filtros->todos().isEmpty(). That is cheaper than querying TABCATEC separately, and it tests exactly the outcome that matters.

To keep the previous state, I copy *m_filtros before the call and put it back on failure. I then throw a std::runtime_error naming TABCATEC. The existing catch already wraps exceptions in the "Erro ao restaurar as categorias padrões" dialog, so there is no second error path to build. The new throw needs <stdexcept>.

A test should rename the default codes away, then click restore. It should expect a single error dialog with the full message and the item's original categories still in the grid. After putting the codes back, a second click should report success.